Several test files do not follow the project's formatting style. There are stray blank lines between include groups, over-long lines that are not wrapped, and trailing comments that are not aligned. Bring these files in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this test file, a blank line separates the algorithm include from the unistd include, which the formatter does not expect. The std::count_if call that counts Scott Sigler tracks is also laid out by hand. Its arguments are aligned under the opening parenthesis, and the lambda's condition is split across two lines. The sibling test files have similar drift. Long if-conditions and QVERIFY expressions run past the column limit, and trailing comments on consecutive lines are misaligned.

The fix is to reformat to the configured style rather than make judgment edits by hand. For the count_if call, that means breaking right after the open parenthesis, keeping both iterators and the lambda together on one continuation line, and joining the condition onto a single line. Nothing in behaviour changes: the lambda still checks both albumArtist and composer, and QCOMPARE(bySigler, 1) still holds. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.